Key rotation in the item fetch misbehaves in several ways. A worker that starts on a later pair never tries the pairs before it. A call that gets no answer, or is redirected, counts as loaded with an empty document and logs nothing. A pair without a secret also counts as loaded without sending anything. Platform-side faults fail the row at once. A pair refused for its key is asked again by every worker. A call-limit ban just uses the pair up. Errors every row will meet, such as a wrong clock, fail rows one by one. The fetch should handle each of these sensibly.

Today fetchItemResponse rotates forward from the worker's keyIndex and stops at the last pair. A worker that begins on pair 2 or 3 never reaches pair 1, so it ends Exhausted while a working pair sits unused. A transport failure (reset, timeout, a 302 that we rightly refuse to follow) returns Loaded with an empty document and no log line. The row then looks fetched but is blank. A pair whose secret is empty also returns Loaded without any request. Every platform error that is not about the key or app fails the row after a single call. That includes "isp." sub-codes, which are the platform's own trouble, and code 31, invalid timestamp, which every row will hit.

I want rotation to come round. After the last pair it goes back to the first, and each pair is tried once per fetch. That turns "StartingFromTheLastPair" into three calls ending on pair 2, and it lets the case starting on 2 with only pair 1 valid load on pair 1. A failed call should be ItemError with a line naming why: "淘宝接口没有回复（连接中断或超时）", or the HTTP status for a redirect, which I read from the final status line of the header block. Such a failure must not move the pool's current index, because no pair was proven good.

Knowledge about pairs should live in AppKeyPool, not in each worker. A pair refused for its key, or one with no secret, gets markBad and is passed over by every later fetch in the process. So three fetches against pairs {1,2,3} with only 3 valid cost 3 calls the first time and 1 each after. A call-limit answer rests the pair until the time its sub-message names, parsed by banSeconds ("This ban will last for 71 more seconds" gives 71; anything unparsable gives -1, and then a short default rest applies). When every pair that is not bad is resting, the fetch calls awaitPairs with the earliest free time rather than failing. If that returns false, the run has ended and the fetch is Stopped. A ban is not badness, so pool.bad(1) stays false. I considered letting the worker track bans itself, but other workers would then keep hammering a banned pair.

Errors every row would meet need their own outcome. A new Halt returns an ItemFetchNote carrying the code and one GBK message for the run: the clock being over ten minutes off for 31, the app not being allowed taobao.item.get for 22, and the raw text for 47. The fetch logs no row line for these. The worker calls run.halt with the message. The note's code also lets the run judge a refusal that the first rows all get.

"isp." faults are retried with a doubling pause before the row fails, one first call plus three retries, so four calls. The pause is a context field so tests can set it to 1ms. It is interruptible by the stop token. The unlisted code 520 carries isp.unknown-error, so it retries too.

The tests pin these down. The rotation table gains the wrap-around cases. The error table gains the call counts and the three Halt cases, where I check one call, an empty log, the note's code and that the message contains the expected text. The old FailedFetchCountsAsSuccess and redirect tests expect ItemError with their lines. The missing-secret test must use a real served pair second and see one request and pool.bad(1). There are new tests for remembered bad pairs and for a ban that waits 71 seconds and then stops.